The command-line tool can render a chart to an image or export it to a workbook, but there is no way to get the window's cursor readout as text. A user who wants the values of the shown traces at a given frequency has to open the GUI and move the cursor by hand. I want a `sprelin-cli readout --at FREQ [view options] FILE...` command. It should load the files and compute the chart for the view exactly as render does. It should print the readout, meaning one row per shown trace and then the Max/Min/Diff strip, to stdout, with no output file, so scripts and tests can check readout values.

Today the render and export commands share a small amount of machinery, all kept in the anonymous namespace of this file. `ChartCommand` holds the name, usage text and extra value options. `parseChartCommand` merges those options with the view options and `-o`/`--output`. `usageError` prints the error and help to stderr. `OffscreenApplication` installs a message filter and starts a `QGuiApplication` on the offscreen platform. `computeChart` loads the files, applies the view options and draws the chart. A readout command needs every one of these steps, because it has to compute the chart exactly as render does to get the same grid and axis. Being private to this file, none of them can be reached from a separate command.

I could put the readout command in this file next to render and export. But its helpers are its own: escaping names, finding the nearest grid column, listing the shown row traces. I would rather give readout its own source file and move the shared pieces into their own unit with a header, perhaps `chartrun.h`. This file then keeps only the render and export entry points and the includes they still use directly. `QGuiApplication`, `cliarguments.h`, `cliload.h`, `renderchart.h` and `viewoptions.h` can go from here. `chartrun.h` and `chartstate.h` come in, since `ChartState` is only forward-declared in the new header.

The real behavioural gap is that `parseChartCommand` insists on `-o OUTPUT` along with at least one file. A readout writes nothing, so that rule has to depend on the command. I'll add a `writesFile` flag to `ChartCommand`. Render and export set it to true and keep their current "needs -o OUTPUT and at least one file" check. Readout sets it to false, and then `ChartRun::output` simply stays empty. I still need to decide whether readout should reject a stray `-o` or merely ignore it. The simplest course is probably to leave `-o` in the value options only for commands that write a file, so it shows up as an unknown option elsewhere. Now that the usage-error helper sits in a header it needs a clearer name, so it becomes `chartUsageError`. The `--language` check in export switches to it.

`OffscreenApplication` owns `argv` pointers into its own arrays. Once it is public in a header, a copy would leave those pointers aimed at the source object, so I'll delete its copy constructor and assignment. Its constructor and the message-filter globals move into the new source file. Readout also has to parse `--at` the same way in every locale as the view options do. So the number reader in the view options becomes public as `readNumber` rather than being written a second time.

For edge cases, readout has to fail with a usage error when `--at` is missing. It must also fail when the value is not a number or falls outside the computed frequency grid, and that check can only happen after `computeChart` has run. A tie between two grid columns picks the lower one. A trace with no value, or one outside the value axis, prints an empty field and plays no part in Max and Min.

Tests should pin down several things. First, the readout rows and strip for the default traces, for several `--traces`, and with a `--y` range that clips one or all traces. Second, a frequency past the last measured point, including under `--unit GHz`. Third, output that stays the same under a decimal-comma locale. Render and export must still reject a run without `-o` with the same message, and their help output should be unchanged.